The dialog's choice fields (output kind, input file type, extension choice) are plain integers, and their meanings live in trailing comments. The named values for them exist only on the window class. So the data half, the shared base dialog and the tests compare against bare 0, 1 and 2. That is hard to read, and it is easy to mix up, for example "output mode 2" versus "output kind 2". I want the meanings defined once, where the fields and the base dialog's own code can use them. Behaviour must stay exactly the same.

Today `MainDialog` initialises `OutputKind`, `InputFileType` and `ExtensionChoice` to 0 and explains the numbers in comments. `GetOutputMode` returns 2 when `OutputKind == 2` and 0 otherwise. `IsConversionTypeZero` compares against 0. `BaseDialog` has the same habit: `MakeOutputFileName` picks ".html", ".htm" or ".rtf" from `GetConversionType()` being 0, 1 or something else, and `OfferOutputChoice` tests `GetOutputMode() == 2`. The window class already has a full set of named constants for these lists. They sit on the wrong class, so nothing on the data side can reach them without depending on the window.

I'll put the constants on the classes whose interfaces carry the values. The conversion types and output modes belong to `BaseDialog`, because its virtuals `GetConversionType`, `SetConversionType` and `GetOutputMode` traffic in them and its own code interprets them. `MainDialog` inherits them there. The output kinds and input file types are only `MainDialog`'s fields, so they go on `MainDialog`. I'll keep output mode and output kind as separate names even though "clipboard" is 2 in both. They are different concepts: the mode is the base interface's view, and the kind is the list position in the window. The mode has no defined value 1, so I define only files (0) and clipboard (2). I'll remove the window class's copies and leave a note pointing at `MainDialog`, so there is one definition. The window code that used them probably needs to qualify them through `MainDialog`, and that still needs a look.

The -1 "none" value of `InputFileType` and `ExtensionChoice` stays a bare value with its comment. Its handling must not shift: `MakeOutputFileName` treats anything other than html or htm as RTF, so -1 still yields ".rtf", and I keep that expression's shape. While I'm at it, the same cleanup fits elsewhere. `ApplyCommandLineSwitches`, `ApplySettingsToContext`, `SetContextOutputFormat`, `OnConversionDone` and `LoadFromPolicySet` switch to the names. `GetInputTypeCode`'s 7/8/1 probably map to the preprocessor's special-table codes, which would mean including that header. Message level 10 becomes the named always-level, and `outputFormat = rtf ? 1 : 0` uses the existing RTF/HTML format names.

The tests that poke `OutputKind = 2` and `ExtensionChoice = 0` should use the qualified names, which also shows the constants are publicly reachable. Since nothing should change, the existing cases carry the weight. Output file naming must still keep the qualifier-requested RTF format when the extension choice is HTML. Clipboard output must still reach the clipboard, or fail the run with the clipboard error. A check that each constant equals its list position would guard the ordering the window's lists rely on.